Moving from one page of a screen to the next, or back, decodes every picture on the new page from disk again. That includes the buttons, rules and photographs it shares with the page just left. Each page's decoded images are thrown away when the page is torn down, so navigation pays the full file read and decode cost every time. Decoded pictures should outlive the page that loaded them, within a modest memory budget, so pages sharing images open faster. A picture whose file has changed on disk must still be read afresh and not served stale.

Today `HtmlContainer::image` resolves the source against the base URL and looks the path up in `images_`, a per-container map from path to `std::optional<RgbaImage>`. On a miss it calls `readFile` with the `kMaxImageFileBytes` limit, runs `decodeHtmlImage`, and stores the result, or an empty optional, under the path. The map belongs to the container, so every decoded picture dies with the page. A screen whose pages all use the same buttons and rules reads and decodes those files once per page visit.

I want a process-wide store of decoded images that sits behind the per-container map. The project now has a `DecodedCache` and a `fileStamp` helper, and the layout loader in the toolkit is adopting the same pair. Using them here keeps both consumers on one pattern. Keying by the stamp, not by the path string, matters. The stamp carries the resolved real path, the size and the modification time in nanoseconds, so an edited file gets a different key and is decoded again with no explicit invalidation. A plain static map keyed by path would be simpler but would serve stale pixels after a file changes and would grow without bound. The cache takes a byte budget, and I give it 1 MB, weighing each entry as its pixel count times four bytes.

The cache holds `shared_ptr<const RgbaImage>`, so `images_` changes in the header to hold the same shared pointer, with null meaning no image. `image()` then returns `get()` on it. This keeps raw pointers handed to litehtml valid for the whole life of the container even if the global cache evicts the entry in the meantime, because the container keeps its own reference. The entries are const, so sharing across pages cannot let one page's drawing corrupt another's picture.

Lifetime at exit needs care. Pages may be destroyed during static teardown, and a function-local static cache could already be gone by then. So I allocate the cache with `new` and never delete it, the same way the layout cache does.

There are several edge cases. If `fileStamp` fails because the path does not resolve or is not a regular file, I return null without reading. I read through `stamp->realPath` so the bytes come from the file that was stamped. Failed reads and failed decodes are not put into the shared cache, so a later page can retry after the file is fixed. The per-container map still records the null, so one page does not retry the same broken image on every paint. I am not sure what `DecodedCache::put` does with an entry heavier than the whole budget, probably it just declines to keep it. I should check, because a large photograph bigger than 1 MB would then never be shared, though it would still display. Another gap is a file modified within the same nanosecond tick and left at the same size. The stamp cannot see that, and I accept it. While editing the file I also rewrap a few long signatures and expressions to the line width; those edits do not change behaviour.

A test should cover several things. Two containers asking for the same file should get the same decoded pixels, and the second should not read the file again. Rewriting the file with different content should produce the new image. A missing or undecodable file should yield null and leave nothing cached. An image pointer obtained by a live container should stay usable after enough other images are loaded to evict it from the shared cache.